The receive benchmark streams 256 MiB by default. That is only as much as the grid's byte budget, so it never measures what happens after the oldest rows begin to be dropped. It also compares the pipeline only against a bare socket that discards its bytes, which is an unfair floor for a grid that has to keep everything it shows. Its memory-per-MiB figure comes from peak RSS over the whole run. I want the benchmark to report throughput while filling the budget and throughput in steady state past it. Each should be set against a fair baseline, with memory measured at the moment the budget is reached.

Today streamMode runs rawTcp and the TCP pipeline twice each and keeps the best of each. It prints one pipeline_MBps figure, its ratio to raw, and rss_per_MiB_received, which it computes from peakMiB minus startMiB over the whole stream. The default is 256 MiB, which matches the grid's budget, so the run ends just as eviction would begin. Two different regimes are merged into one number, and the steady state, which is what a long-running capture actually lives in, is never timed.

The ratio to raw is also misleading for the fill phase. rawTcp only counts bytes, while the pipeline allocates new memory for every row until the budget is full. That allocation cost is inherent. A fairer floor is a bare socket that slices bytes into 32,767-byte rows and keeps each one in fresh memory. That is storeTcp, and I hold rows in a std::vector of QByteArray and reserve the next row ahead of time. It only needs to stream up to the budget, because past that point a real grid stops growing. So I call it with qMin(total, budget). I interleave it with the other two runs so that machine noise affects all of them alike.

In pipeline I split the clock at the arrival where got first reaches qMin(budget, total). At that moment I record fillNs and sample residentMiB into fillRssMiB. The QElapsedTimer has to be declared before the received lambda captures it. It still starts just before Command1_Click, and it only runs after the connect call, so the lambda reads a started clock. fillMbps uses the bytes up to the budget. steadyMbps is computed only when total > budget, using the remaining bytes over allNs - fillNs. Otherwise a run that never crosses the budget would divide by nearly nothing. The fill threshold uses qMin, so a short run still yields a fill figure measured at its end. The arrival that crosses the threshold may carry a few bytes past the budget, which is a negligible error on this scale.

The default rises to 512 MiB, the budget and then as much again past it. I update the usage comment to say so. rss_per_MiB_received now uses fillRssMiB over the budget's MiB. Peak RSS past the budget reflects spare memory kept around rather than anything tied to stored rows. peak_rss_MiB is still printed alongside. The new outputs are store_floor_MBps, pipeline_fill_MBps, fill_ratio_to_store_floor, rss_at_budget_MiB, and, when past the budget, pipeline_past_budget_MBps and its ratio to raw. Past the budget the right comparison is raw again, because nothing new should need allocating.

That last point depends on the grid reusing memory. Eviction happens only when the view batches, and a fast stream brings several chunks' worth of data between batches. With only four spare chunks the grid would keep mapping fresh memory, and the steady-state number would measure the allocator. So SpareChunks goes up to 16 in the grid. I explain there why the spare count has to cover what arrives between batches.

When I run this, I want to check that fill_ratio_to_store_floor sits near 1 and that the past-budget figure approaches raw. I also want to confirm that rss_at_budget_MiB stays close to the budget plus a fixed overhead. The rows count and max_stall_ms should not regress under the longer stream. A run with a MiB argument below 256 should still print sane fill figures and omit the past-budget lines.